The About box currently requires a ProgramPanes object so it can replot the panes itself when closed with OK. This ties a simple dialog to the pane interface and makes it awkward to test. The box should only report how it was closed, and its owner should decide whether to redraw.

Right now ShowAboutBox takes the owner widget, a ProgramPanes reference and the SystemInfoSystem. It runs the box modally and, when exec() returns Accepted, calls panes.replotNonEmptyPanes() itself. That is the only reason the About box code includes program_panes.h. The shape dialog has the same tie, and it is being cut too: it will emit signals instead of reaching into the panes. So the About box should follow the same pattern. I could emit a signal here as well, but ShowAboutBox is a free function around a modal exec(). Returning a bool is the simplest fit: true when the box is accepted (OK, Enter or Esc), false when it is closed with the frame's close box.

The header comment and declaration need to change to the new signature, and the forward declaration of ProgramPanes goes away. Every caller now has to replot when the result is true, and I still need to find and check each one. In the tests, FakePanes no longer has to implement the whole ProgramPanes interface. A small owner that counts replots is enough. The tests should pin down that each of the three accepting closes gives one replot and the close box gives none.